The demo book shows no real rich text. Pages 101 and 102 carry text elements, but their content does not exercise the markup the rich-text control understands, and page 103 has no text or tool-tip area at all. Now that rich text and tool-tip areas can be built, the demo should have content that uses every kind of markup: alignment, faces, sizes, colours, sub- and superscripts, links to pages and web addresses, hovering hints, images shown over words, dictionary words, inline buttons, bullets, tabs and symbols. This lets people see and check the controls on real pages.

FillDemoBook opens a transaction, builds the demo content step by step, and ends with FillDemoPageControls and FillDemoScripts before it commits. The factory table now has constructors for TCtrlDBText and TCtrlDBTooltip, so those two control kinds can be built when a page loads. The demo data does not give them anything worth building. Elements 1003 and 1007 are the text elements on pages 101 and 102, and I expect an earlier step in the fill creates and places them. Their contenido has no markup that tests the parser, and block 103 has neither a text element nor an invisible hint area.

I'm adding one more step, FillDemoTexts, and calling it after FillDemoScripts so it runs inside the same transaction. It does not create new text elements for 101 and 102. It updates the contenido of 1003 and 1007, so the placements and pages already defined stay as they are. I still need to check that both codes exist by the time this step runs. If either one is missing, the UPDATE matches no row and does nothing, with no error. Page 103 gets a new text element 1201 of tipo_elem 4, named "Los vertebrados", and a tipo_elem 32 area 1202 whose descripcion is the hint. Both are placed in bloque_elemento rows 2201 and 2202 for block 103. The area has llamapag 101, so clicking it goes back to the root page. The text placement sets flags 2 | (1 << 21). I need to confirm what bit 21 means in the placement flags before I rely on it.

The markup is stored as UTF-16 through ScriptText, the same way script sources are stored. The texts contain accented Spanish, so they are written as char16_t literals and wrapped with QString::fromUtf16. I've split the markup into three named constants so each one can say which features it covers. The root text has justification, bold, an <M> tool tip, a <L 102> page link and a <W 1004 200 150> tool image. The light text has a centred, sized, coloured title, a <D> dictionary word, <X> subscripts, italics, an <N> web link and an <E> inline button. The vertebrates text has <K> tab width, <T n> bullets and plain <T> tabs, <J> hanging indent, <Z> narrower column, <U> underline, <Y> raise, <F> font face, <G> Greek and maths names, and the escaped brackets <<> and <>>. It ends with right alignment. Element 1004 is taken to be the stem photo. That should be checked too.

The tool tip and the image shown after the pointer rests both run on the window timers. A callback that stops its own timer replaces OnTimer while that callback is still running. That is why TWndBase::Timer and TWndBasic::Timer now copy the std::function before they call it. The hover paths in this demo will hit that case, so the fix ships together with this content.

For edge cases: a quoted argument with spaces, as in <M "...">, <D "..."> and <F "Courier New">, has to parse as a single argument. The escaped brackets must show up as literal angle brackets. Each <P n> paragraph spacing should give visible gaps, and the bare <P> should give a plain break.

For tests, the timer test already pins down that a callback can stop its own timer and still use its captured state. At the data level, a test should check that after FillDemoBook, elements 1003, 1007 and 1201 hold the expected UTF-16 markup. It should also check that block 103 has both placements with the right codes, that 2202 has llamapag 101, and that element 1202's descripcion is "Vuelve a la raíz". A rendering test that loads page 103 and finds one TCtrlDBText and one TCtrlDBTooltip would be worthwhile as well.